The goal, criteria and action windows leave designers guessing about references. A form's reference field shows nothing beside a number that names no record, so a typo looks the same as an empty field. The lists show only raw numbers for included goals and function modules, or leave these columns out. A goal's importance cannot be changed from the list. References should be named or plainly marked while they are typed, and a record's name should be accepted in place of its number. The lists should show and flag these references, and should let a goal's importance be edited in its row under the form's rules.

Today, when the included goal on the goal form or the function module on the action form names no record, the label beside the spin box is blank. The tests in this file say so directly: the included-goal description and the module name are compared against an empty string. A blank label reads the same as "nothing chosen yet", so the designer cannot tell a dangling reference from an empty one. The lists are no better. The goals list has no included-goal column that names anything, and the actions list gives no name for the function module. I want one consistent marker, "(no such record)", on the forms. In the lists I want the reference shown as number plus name, or as the bare number with a foreground colour and the tooltip "No record has this identifier." The strategy form's goal label shows the same marker, so that test changes with it.

The reference fields become a shared spin box, `ReferenceSpin`. The forms already hand-roll a name label beside a spin box in several places, and I could keep patching each of them. A single widget is better because it carries the completer and the typing behaviour in one place. The goal form's `INCGOALID` spin has to actually be that type, and the test checks this with a `qobject_cast`. The completer offers choices formatted as the list shows them, a zero-padded number and then the name, such as "002 Hated foe". It offers only records of the form's own kind. A goal with importance 0 is a criterion and is not offered. The lookup by number still accepts any record, though, so typing 34 names "Warlord" even though it is a criterion.

There are some edge cases. The label must follow each keystroke, but the value must not change until the entry is confirmed. After typing "340" the label reads "(no such record)" and the value is still 0. A name typed whole, in any case, resolves to its number on Return. Both the value and the label then follow.

In the goals list, importance becomes editable in the row. It obeys the same rule as the form: two digits, and never 0, because 0 would turn a goal into a criterion. So entering 0 leaves the stored 8 alone and raises no importance notice. Entering 7 writes 7 and shows the "Goal importance was changed." notice exactly once, as the form does. The criteria list must keep importance read-only. The actions list's module column reads "0 Kv.dll (default)" for the default and "1 kvtest" for a known module.

Other tests need adjusting. Lookups now open with the cursor in their filter, so a Return meant for the view has to give the view focus first. The goal form's OK probably now insists on a description, so tests that save a goal type one in first. The expected record in the identity-flag test then carries "Marked".

The new tests should pin down the column headers and text, and the mark and tooltip on dangling references. They should check the importance edit rules and the notice, and that the criteria column is read-only. For the typed reference they should check the completer's contents and the live naming with an unchanged value. Last, they should check that a name typed whole resolves to its number.